Removing a tunnel's NRPT name-resolution rule currently ignores how it went. If PowerShell cannot start, hangs past its time limit or fails, callers still treat the rule as gone. That can leave a stale rule that silently redirects DNS. Callers need to be told when removal fails.

Today `remove_nrpt_rule` is declared as returning `asio::awaitable<void>`, with the header comment "outcome ignored". It discards the `run_tool` result entirely. So a spawn failure, a timeout and a non-zero exit all look the same as a successful removal. `install_nrpt_rule` already returns `Result<void>`, so I'll give removal the same shape. It should report "NRPT cmdlet failed: …" when the tool times out, "spawn powershell: …" when the tool cannot run, and "NRPT cmdlet exited …" for a bad status. Keeping the wording in line with install means log lines read the same. I'm not adding retries or logging here; the caller decides what to do with the error.

The header declaration and its comment change to say what an error means. `TunnelOps::remove_dns_rule` has to return `Result<void>` too, and every implementation needs updating: the system ops forward the result, and the fakes return success or an injected error. Uninstall still deliberately ignores the outcome, so it should cast the result away explicitly. Tests should pin down that a normal removal succeeds and that a removal hitting the time limit returns exactly "NRPT cmdlet failed: timed out after 300 ms".